On card-layout best-seller pages, some ranks have no card in the page itself, so their rows have no title, rating, reviews or price. These missing cards should be asked from the storefront without asking for any ID twice. Rows still left without details, and the reason, should be reported to the user instead of passing silently.

Today a PageRequest carries the category's SeenProducts pointer, owned by the run's per-category loop, and a readTree flag. A PageOutcome reports rows, grid rows, the highest linked page, robotCheck, and whether the page failed outright. No field covers a page that reads but leaves some rows without card details, and nothing stops two pages of one category from requesting the same missing ID. I am adding a QSet<QString> pointer named askedCards. Like `seen`, it lives in the run's loop and is reset per category. On the outcome I am adding a withoutDetails count and a detailsFailure reason. The page reader could keep this state itself, but the run already owns per-category state, so I am following that pattern.

The comment on robotCheck needs to say that it also covers the storefront answering the cards request with a robot check. The run must then skip listing that page as partly read, because the robot check path reports it. failedPagesMessage needs to tell "could not be read" apart from "could not be read fully". Tests should pin that withoutDetails stays between 0 and the product count, that the answer yields only the IDs asked, and that ranks stay in order.